Batch sweeps write their results only as a fixed-width text table. Each value there is rounded to 2 or 4 decimals and uses the locale's decimal separator, so the output is awkward to load into a spreadsheet or script and loses precision. I want the batch command to be able to write the results as a CSV table instead. It should have one header row of column names and one record per setting, with every value at full precision and periods as the decimal point whatever the locale. It should work with any number of jobs, and with split parts, where only the first part carries the header.

Today the batch core turns a finished setting into text in one step. Field switches on the column kind and formats as it goes. Parameter columns go through ParamField. System and Stage columns call FormatValue on the TSettingResult's TrialStats. TotalCostSD and OrderQtyMeanSD call FormatFixedWidth on PeriodCostAcc.Stdev() and OrderQtySDAcc[S].Avg() directly. Nothing ever holds the raw double. Any new output format would therefore have to repeat that column-kind switch, or parse numbers back out of fixed-width strings that have already lost digits.

So I'll split the lookup from the formatting. A ResultValue function takes a TResultColumn and a TSettingResult and returns the double: the parameter value, the system or stage statistic by metric and statistic, the period-cost standard deviation, or the average order-quantity SD for the stage. Field then calls ResultValue once and only decides the width and the decimals: 2 for System and TotalCostSD, 4 for Stage and OrderQtyMeanSD. Param still goes through ParamField. This depends on the stats type offering a Value(metric, statistic) that matches what FormatValue prints. I need to check that FormatFixedWidth produces the same text from it, so the existing fixed-width test stays green. Once that lookup is shared, the CSV header and record builders can walk the same ChooseResultColumns output as the text report and cannot drift from it.

Writing the CSV by reusing the text line with commas would be the cheap route, but the rounding and the locale separator are exactly what's wrong. Each CSV field instead needs a round-trip representation of the double. Infinity also has to come out in a form that the project's CsvReal reads back. Demand bound columns can be infinite, and 0.1 + 0.2 is the classic case where a short print isn't exact. The header uses the column names with stage suffixes, such as "OrderQtyMean:1" and "FillRateMax:2", and carries no padding.

Around this, the batch callbacks need a separate sink for CSV records next to AppendLine, which the CLI test already exercises through AppendCsvRecord. The CLI needs a --csv switch. Records end in CRLF on stdout and in files alike, and the locale's decimal separator is ignored. When the run is split with --part, only the first part emits the header, so concatenating the parts gives the whole table. Results from several jobs must still come out in setting order.

The unit test should check full precision, not formatting style. I'll build a set with a holding cost, a stage-2 demand bound and a base-stock level. I'll choose options that produce every column kind: total cost mean and SEM, the implied TotalCostSD, order-quantity mean by stage with its MeanSD columns, and fill rate max by stage. I'll fold two trials with values like 1/3 and 2/7 into a TSettingResult, then parse the header plus one record with ParseCsv. The test checks the header names in order. It also checks that each parsed value is bit-identical to the accessor value, compared with memcmp. That way infinity compares cleanly and "close enough" doesn't pass. The expected numbers come from the same accessors (Avg, Stdev, Max), so the test pins the column mapping and leaves the statistics to other tests.

At the CLI level, I'll compare stdout, a file written with --jobs 3, and the joined three parts against the core's records. I'll run that with a comma locale to show the separator is ignored.